When `vantry-tool sources --icons DIR` saves each window's icon as DIR/<id>.png and a symlink already sits at that name, the tool writes through the link and overwrites whatever file it points to. Window ids are easy to guess, so the tool should replace such a link with the icon and leave the target untouched.

Today the icon loop calls `image.save(path)` on `DIR/<id>.png`. That opens the path for writing, so an existing symlink is followed and the target file gets the PNG bytes. I could check for a symlink first and then save, but the check and the save are separate steps, and the link could appear between them. Instead I will encode the PNG into memory through a `QBuffer` and hand the bytes to `vantry::platform::writeFileAtomically` from the durable-file header. That probably writes to a temporary file and renames it over the name, which swaps out the directory entry rather than writing through it.

Encoding can now fail on its own, so `error` starts as "cannot encode" and the stderr line adds the reason. Failures still raise the failure count, as before. The X11 test plants a link at `icons/<id>.png` pointing to a "victim" file that holds "precious". After a successful run, the victim must still read "precious" and the planted path must no longer be a symlink.